Every format's gain test repeats the same checks: a missing file, and a missing envelope, should each give "Invalid gain parameters." The MP3 gain test checks this by hand, and so do the WAV and AAC tests. These checks are drifting apart, and any new format can skip them. They should be checked once, for every format that has a gain. Each per-format test should keep only the failures specific to its own format.

The MP3 FailuresLeaveTheFileAsItWas test now does three jobs. It copies crc-cbr.mp3 only to prove that ApplyEnvelope with a null envelope gives "Invalid gain parameters." It checks that ApplyGain and ApplyEnvelope on a missing.mp3 path give the same message. Then it checks the layer2 cases: "Unable to apply gain." from ApplyGain and FadeIn, "Invalid gain value." for a zero relative gain, and that layer2's bytes are unchanged. The WAV and AAC tests repeat the same parameter checks with the same string. I want a single EveryGainTest, probably built on the format table's gain rows the way the allocation-limit test now is, to own the missing-file and missing-envelope cases for every format.

That means I drop the missing-file and null-envelope checks from the MP3 test. The crc-cbr copy, its saved bytes and its final byte comparison go with them. So does the Multiplicator that existed only for those calls. I keep everything about layer2 unchanged, since that failure is MP3-specific. I also add a short comment pointing readers to EveryGainTest. That shared test still needs to be confirmed to cover ApplyGain for formats that take a constant gain, not only ApplyEnvelope. Otherwise the MP3 ApplyGain-on-missing-file check would lose coverage.